Nothing outside the show library can cheaply tell whether its contents have changed. Editors and save logic have to compare whole snapshots or guess, so views can go stale and unsaved edits can be missed. This covers adding, renaming or deleting shows, banks and presets, switching shows, editing channel levels and output settings, and loading from XML. The library should expose a simple, monotonically advancing indicator that moves whenever any of these operations is requested. A caller can then remember the last value it saw and know to refresh or save when it differs. Read-only queries must not disturb it.

Today every mutating method on ShowLibrary, from loadShow, addShow, renameShow and deleteShow through the bank and preset operations, setLevel, setOutputSettings and fromXml, changes internal state, and all but setOutputSettings return a result. Nothing records that a change happened. The const accessors such as getShowName, getBankName, getPresetName and toXml just read. A caller that wants to know whether anything moved since it last looked has no option except to re-read everything, or to serialise with toXml and compare strings. That is wasteful and awkward to do on a timer.

I want a plain counter member that every mutator bumps. An observer keeps the last value it saw and compares. This is cheaper and less intrusive than turning the library into a change broadcaster with listener lists. The library is a plain data model, and a polling counter doesn't force any threading or lifetime rules on it. It also avoids snapshot diffing entirely.

I'll put the increment as the very first statement of each mutator, not only on the success paths. Several of these functions have multiple early returns. deleteShow refuses the default show, renameShow and renamePreset bail out on a missing item or the protected default or "off" names, setLevel rejects an out-of-range channel, and fromXml rejects a wrong root tag. A later edit could add a new success path and forget the bump, and that would be a silent stale-UI bug. A spurious bump on a rejected call costs at most one unnecessary refresh or save check. fromXml is the clearest case: it can partially rebuild state before failing, so bumping up front is correct regardless. So the counter means "a mutation was attempted", which is a safe over-approximation of "state changed". That is the contract I'll document.

The declaration of the counter and a read accessor belong in the class declaration. The counter should start at zero and be wide enough that wrapping is not a practical concern. I still need to check whether anything reads the library from another thread, such as a DMX output or timer path. If so, the counter may need to be atomic, or reads may need to go through the same lock as the data. The callers that should consume it, probably the editor views and any autosave or dirty-tracking logic, still need a look. They should compare against a stored value rather than reacting to individual calls.

Edge cases are few. loadShow with an unknown name still bumps, and so does setOutputSettings even when it clamps the universe to the same value as before. Both are acceptable under the over-approximation. Const methods, including toXml, must never touch the counter, and their const qualification already enforces that.

Tests should pin down two things. Each successful mutator leaves the counter strictly greater than before. Cover addShow, renameShow, deleteShow, loadShow, addBank, renameBank, deleteBank, addPreset, renamePreset, deletePreset, setLevel, setOutputSettings and fromXml. Calling only the query methods and toXml leaves the counter unchanged. A round-trip test is also useful: save with toXml, load into a fresh library with fromXml, and check that the counter advanced. Tests should not assert that rejected calls leave the counter alone, because the chosen contract allows them to bump it.